When a requested time window matches no records, the error message gives every time only as raw seconds, such as 100.000000000. Users who chose the window from the system log, which shows UTC dates, cannot easily compare the two. The message should show each time in both forms.

Today, when a window leaves no rows, AhrsLogReader_read builds its error from AhrsLogReader_formatTime alone. The window's from and to bounds, or "the start" and "the end" when a bound is absent, are printed as sec.nnnnnnnnn, as are the log's first_ns and last_ns inside a parenthesised "(the log runs from … to …)". Someone reading the system log thinks in UTC timestamps, so they have to convert by hand to see why the window missed. AhrsLogReader_formatUtc already exists, so I will add a small helper that gives a time as the log's form followed by the UTC form in parentheses. I will use it for all four times. Those values now carry their own parentheses, so I will switch the log-range clause to follow a semicolon and keep the nesting readable. The "the start" and "the end" placeholders stay as they are.

The test table row "empty window" pins the full message. It uses a from bound of 200 s and no to bound, and the log runs from 100.0 to 100.1. So it should expect 1970-01-01T00:03:20.000Z for the bound and 00:01:40.000Z and 00:01:40.100Z for the range, with "and the end" left unchanged. The other error rows are untouched.